Starting a backup still goes through a free function that takes the whole backup context alongside the worker. The start step should instead be owned by the context, so callers reach it directly and no longer depend on the separate ContextPass helper header.

Right now this command-line start path builds its StartOptions, with includeViewer taken from the arguments and writeSpeedRow set to 0, the fastest row. It then calls the free OnOK(ctx, worker, options) from backup/ContextPass.h and returns false when the result is refused. The same free function is called by the dialog's OnOK, by the benchmarks, and by several tests. It needs the whole context only so it can reach the pieces the start step uses. I want that step to live on the context's m_starter member, so each caller asks that member directly and the extra header drops out.

The behaviour here stays exactly as it is. The options are filled the same way, a refused start still returns false, and OnStopSignal(OnInterrupt) is still installed only after a successful start. Every caller that used the free OnOK moves together: the dialog, both benchmarks, the worker, start-target, remote and meddling tests. Files that got BackupContext only through ContextPass now include it themselves. The existing tests already pin the results: an empty string on success, and codes such as "M010032" and "M010024" when the start is refused.